Saving a configuration through a symbolic link should keep the link and write the file it points to. When a save goes through the usual write-whole-or-not-at-all path, the link may be replaced by an ordinary file, which quietly breaks setups that keep the real file elsewhere. A failed save through a link, for example on a full disk, must leave the target's earlier contents untouched and no stray file beside it. The error message should name the path the user chose.

WriteFileAtomically writes a temporary file beside the named path and then renames it over that path. It already keeps an earlier file whole on failure and leaves nothing behind. When the named path is a symbolic link, though, renaming onto it probably replaces the link itself, and the temporary file ends up in the link's folder rather than the target's. I want to resolve the link first, so that the temporary file is created next to the real target and the rename lands on the target. That keeps the whole-or-nothing guarantee and leaves the link alone. Writing straight through the link in place would also keep the link, but a failed write would then truncate the file. A relative link target such as "saved/pt-101.json" has to be resolved against the link's own folder, not the working directory. Chained links and a link whose target does not exist yet still need a look.

The error should still name the path the caller passed, so the message stays "cannot write <link>: File too large". The test runs the save in a child process limited to 1024 bytes and writes 4096. It should pin four things: the link is still a symlink, the first save reached saved/pt-101.json, the failed save leaves that content unchanged, and the target folder holds exactly one entry. The log, configuration, recording and export saves elsewhere probably share this writer or need the same handling, and their tests should check links the same way.